On X11, the startup window placement often misses the moment the window manager reports the window frame. The window then comes up placed as if it had no frame, offset by the decorations, and is never corrected. Placement should notice the frame as soon as it is known and re-place the window once, while a later move or resize by the user still stays where the user put it.

Right now the event filter only reacts to Move and Resize on the watched window. When frameNow_() differs from the stored frame_, it calls placeNow() directly. If the frame is the same but the geometry differs from placed_, it takes that as a user or program change, stops watching and removes itself. The trouble is that Qt sends no event when the window manager reports the frame; on X11 it only marks the frame as needing to be read again. If no move or resize follows, the new frame is never seen. So I'll also check the frame on WindowActivate and Paint, which reliably come after framing.

Checking on Paint and Resize means placeNow() must not run inside those handlers, because moving or resizing a window during a paint or resize is risky. I'll queue the placement with QMetaObject::invokeMethod and a QueuedConnection, use a queued_ flag to merge repeated triggers into one, and check watching_ again before placing. While a placement is queued, geometry that differs from placed_ must not be read as a user change, so the geometry test also requires !queued_. queued_ probably needs a declaration in the header. A test should confirm that a frame change seen only through a paint or activation leads to exactly one re-placement, and that a later user move stops the watching.